The network byte counters (vantrel_network_receive_bytes_total and vantrel_network_transmit_bytes_total) are exported with fractional values, because the session totals build up from rates over time. Byte counts should appear as whole numbers that never go backwards, so scrapers see clean, monotonic counters.

Right now writeNetwork passes session.totalDownloadBytes and session.totalUploadBytes straight to writer.sample. These totals add up rates over time, so they are probably doubles that carry a fractional part. They end up in the exposition text as something like a byte count with decimals, which makes no sense for a counter of bytes. I want to round them to whole numbers. Rounding to nearest would never go down as the total grows, since a larger value never rounds to a smaller whole number. But it could report a byte that has not yet fully accumulated. Rounding down with std::floor gives the guarantee I want: as the underlying total only grows, its floor never decreases. That keeps the counter monotonic. I also need to include <cmath>, and a short comment should explain why floor is used.

The rendering test that checks figures are written exactly should pin down the integer output for both families. It already expects "vantrel_network_receive_bytes_total 7500000000". I'm adding an expectation for "vantrel_network_transmit_bytes_total 120000000" so the upload side is covered too. Ideally the fixture would feed a fractional total so the floor is exercised. I still need to check whether it does.